The parser fuzzer checks that a parsed date reads back from a date cell's text and from yyyy-MM-dd. It never checks that taking a date cell's date directly gives the same result as parsing that cell's formatted text. A mismatch between the two would go unnoticed. The fuzzer should catch it wherever the culture reads date-time texts back.

Today, once ParseDate yields a date, the fuzzer checks two things. The date has to come back from its cell text, and it has to come back from ToIsoDate. It never feeds ParseDate a CellDate that carries only the date with no text. So the path where the parser uses the cell's own date directly is never compared with the path where it reads the formatted text. Some cultures probably format date-times in ways that do not round-trip. That is why I guard the new check with Culture::Current().ReadsBackDateTimeTexts(), which keeps it from raising false failures there.

Inside that guard, I compare ParseDate of CellDate{*date, std::nullopt} with ParseDate of Culture::Current().FormatDateTime(*date). These are compared with each other, not with date->Date(). The point is that the two input forms agree, whatever the formatted text happens to truncate. The header comment also needs updating to describe this property.